The dialog entry points the host calls are loose functions declared in a public header and defined outside our namespace. Each one re-imports the namespace and spells out topodlg::CString. They should be declared together inside the namespace, while the host-facing behaviour stays exactly the same.

Today this file closes namespace topodlg after CTerrainColourDlg::Result. It then defines OnDlgMapType as an extern "C" function that takes and returns topodlg::CString and opens its body with `using namespace topodlg`. The other dialog files follow the same pattern. I want every entry point declared once in frame/entries.h under `entry`, and defined as entry::OnDlgMapType inside the namespace, so the closing brace moves to the end of the file. The body stays as it is: it still sets up AFX_MAINTAIN_STATE, runs DoModal and returns dlg.Result() on IDOK, or an empty string otherwise.

The main risk is linkage. These definitions no longer carry extern "C", so I still need to check how the exported, unmangled names the host resolves are produced now, probably through a separate forwarding layer. I also need to replace every remaining include of include/topodlg/topodlg.h. Tests should confirm that each exported name still resolves and forwards its arguments in order. On cancel, OnDlgMapType should still return an empty string and OnDlgGraphicSize should still return -1.